The sources no longer match the project's house formatting. In one file, the Value factory functions (null, boolean, integer, real, dateTime, text, wide, bytes, array) are written as one-line bodies. Elsewhere, includes are out of order, long enums and tables sit crammed on shared lines, and some comments are misaligned. The whole tree should be brought in line with the formatter so that later diffs show only real changes.

The factory functions in this file each fit on one line, with the body in braces right after the signature. The rest of the file puts function bodies on their own lines with the brace on a new line, and the formatter wants member functions laid out that way. This is purely layout. Each factory still calls the private Value constructor with the same Kind and payload: std::monostate for null, and moved strings for dateTime, text, wide and bytes. The array factory still moves in its vector. I keep every std::move, because dropping one would change behaviour rather than just layout. Nothing in the namespace block above, such as kNoItems, or in raw() below needs touching.

I want to apply the style across the tree in one pass, not trickle it in file by file. The same run reorders includes alphabetically, for example in the database header and source and in main_window. It splits the FieldType enum one enumerator per line, realigns the kNames table and the kDateRanges array, fixes trailing-comment alignment in SearchChoices, and breaks long lines in TreeWidgetSink and applyGridColumnWidths. No test should change, since no logic moves. The existing suite building and passing, and the formatter reporting no further edits, is what should confirm the pass.